An MCS file made only of end-of-file records currently passes the check as if it were fine, so a verify reports success with nothing written. A data record past the flash size is not caught when the file is read either. The whole file should be checked up front for a data record, overlap and the flash limit, so a bad file never reaches the flash.

Right now McsReader::read splits the file on '\n' and decodes each piece with an increasing line number. It stops at the first Error line and drops Skip lines. It insists on an EndOfFile record somewhere, reporting "Missing End of File Record" at line 0. Then it sorts the data spans by start and reports "Overlapping records" at the higher of the two line numbers. Nothing requires a data record, so several end records alone are accepted. Nothing compares addresses with a flash size. The reader both decodes a line and fills the caller's checked list, and fpgaTools keeps its own vector and passes it to checkRange.

I want McsReader to decode single lines only, so I am taking read and its std::sort (and the <algorithm> include) out of it. Reading and checking the whole file moves to a separate image built with the flash limit. It keeps the records, counts the data records and lets the caller walk them one at a time. fpgaTools then builds it with FlashLimit and runs its update loop through that walk.

The new checks should be "Missing Data Record" at line 0 and "Record beyond the flash size (2097152 bytes)." on the offending line. A line longer than any record must be judged as a whole, length or stray character, even if only its start is kept. Any other caller of McsReader::read still needs a look.

The tests should pin each bad file's message and line number, and that no data records remain after a failure. They should also check the good path: blanks around a record, a line without a colon, repeated end records, and a last line with no line end. Finally they should pin the address reset after an end record, and the first line beyond a smaller flash, both with and without block erase.